The app's credential store is exposed under a Linux-specific name, so every caller (the app's startup, the browser host, the tests) is tied to the Secret Service even though all they want is "the OS's place for the account token." Callers should ask for the platform's credential store by a neutral name. That way other operating systems can plug in their own store without any caller having to change.

Today the header declares make_secret_service_store, and its comments describe the token as living in the Secret Service under service="Orvane", user="device-token". The factory in the implementation just builds a SecretServiceStore. Callers name that Linux mechanism directly: main, the browser host's non-file path, the shared test_store helper and these Secret Service tests. A second platform would have to reach into each of them. I could add a per-platform wrapper alongside the existing function, but that keeps two names for one thing. Instead I rename the factory to make_credential_store, keep its signature and its default service argument, and reword the header so it talks about the OS's credential store, with Linux and libsecret as the example. The file-store comment also should say "a credential store" rather than naming the Secret Service. The SecretServiceStore class itself keeps its name, since it really is the Linux implementation.

In this test file only the factory calls change. The test names stay SecretServiceStore, because they still check Linux behaviour. That includes the default entry being findable by its two attributes, and an unreachable bus, forced through DBUS_SESSION_BUS_ADDRESS, making both read and save fail with a message starting "Credential store unavailable: ". Any remaining callers still need a search before the old name goes away.